kelvctl treats every failure alike. A mistyped command, a missing argument or an out-of-range value exits with status 1, the same as a mouse that doesn't answer, so scripts cannot tell a bad command line from a device fault. Wrong command lines should exit with 2. A mistyped command should get a suggestion of the nearest real one, so "sset" yields "did you mean 'set'". Users also want `kelvctl help [COMMAND...]` to print that command's help, and `-V` as a short form of `--version`.

Today every error path in RunWith goes through Fail, which returns 1. That covers CLI11 parse errors, leftover words that LeftoverError objects to and a bad virtual-mouse option, while bare `kelvctl` with no command prints the help to err and returns 1 directly. It is the same status a device failure produces. For unknown commands, LeftoverError builds "unknown command 'x'" plus a help hint and nothing more. It does the same at the root, where it also tells options from commands by a leading dash. There is no help command: `kelvctl help set` is just an unknown command "help".

I'll add a Usage helper next to Fail that calls Fail and returns a usage status of 2. Every command-line error in RunWith will route through it, and bare `kelvctl`, which prints the help to err, will return kUsageError directly. The virtual-mouse option errors will also get HelpHint(""), so they end like the rest. The command actions that reject a malformed value, such as lighting MODE, DPI and show's --layout, will switch to Usage in their own files. Device and file failures keep Fail and status 1.

For suggestions I'll use an edit distance that counts a swap of two neighbouring letters as one edit, since transposition is the commonest slip. A candidate counts as near when its distance is at most max(1, name length / 3), or when the word is a prefix of the name and at least two characters long. DidYouMean keeps the strictly closest candidate, so on a tie the first child listed wins. Words over 64 characters are skipped, because the table is quadratic. A shared UnknownCommand helper builds the message for both the root and a group. The suggestion replaces the help hint rather than being appended to it, which keeps the line short. The "needs one of" choices move into a small Choices helper.

For help, I considered registering a "help" subcommand with a positional COMMAND and letting CLI11 parse it. The trouble is that CLI11 would take "set" in "help set" as the set subcommand. So HelpWords scans the remaining words first. It skips global options, stepping over a separate value when get_option_no_throw reports the option expects one; the --opt=value form needs no skip. It stops at "--" and returns the words after "help" only if "help" is the first non-option word. The command is still registered through CommandRegistrar with a no-op action and a COMMAND option, so the listing and the root help show it.

ShowHelp walks the tree by last word or by check_name, so aliases match. It reports an unknown word with the same suggestion logic. For anything below the root it passes "kelvctl" plus the parent path as the name, so the output matches what `kelvctl set dpi --help` prints. The version flag becomes "-V,--version" in both programs. I still need to check that no existing option already uses -V.

Tests should pin down several things. An unknown command, a missing argument and bad DPI or MODE values each exit 2, while a device failure stays at 1, and bare `kelvctl` exits 2. "sset", a transposed name and a two-letter prefix each get the right "did you mean" text, and a distant word gets the help hint instead. `kelvctl help set dpi` prints exactly what `kelvctl set dpi --help` prints. `kelvctl --sysfs-root DIR help set` still finds the help command. `kelvctl help nosuch` fails with status 2. `-V` prints the version.